Several test sources for the control factory, string-table loading and malformed-skin handling, plus the skin-parsing benchmark, have lines well past the project's column limit. Long assertions, string-literal arguments and aligned continuation lines run off the right edge, so they are hard to read in review and side by side, and they would fail or be rewritten by a formatting check. These files should be brought within the limit using the project's usual wrapping style. No test or benchmark should change what it does, and every XML document they build must stay the same character for character.

The control factory tests are correct but badly laid out. The check in UnregisteredTypeThrowsTheRegistryError puts the whole rfind call and its long prefix on one EXPECT_EQ line. The SkinFontIsWrittenOnlyForTheValuesTheSkinDefines loop builds its skin inline inside ASSERT_EQ. The range-for in ProgramDocumentsLoadAtStartUp lists its ids in a braced list aligned under the opening brace, deep in the line. Three of the GetControlStringTable declarations each sit on one long line. The folder.Write calls in SkinsAndStringsFromAFolder line their continuation literals up under the second argument, so every piece starts past column thirty. None of this affects behaviour, but it goes past the column limit.

The cause is alignment-based continuation. When a call name or a declaration is long, aligning later lines under the first argument pushes them out of bounds. The fix is to break earlier. I can break after the opening parenthesis, after the assignment's equals sign, or before a streamed message, and then indent continuation lines by a fixed amount instead of aligning them. That is what the formatter does with the project's settings, and it is better than fixing each line by hand, because running the formatter again leaves the result alone.

String literals need care. Splitting one literal into adjacent pieces is harmless, because the compiler joins them into the same bytes. I do that in the benchmark's MakeSkin, for example before ColorizerName and XPlacementAnchor. The raw string in CopyControlDescriptorStampsOutATemplate is different. Its inner lines are part of the value, so I can only move the opening of the ParseSkin call. The text between the delimiters must stay byte for byte the same, including its leading spaces. In the folder.Write calls I only move the literal pieces to new lines and keep each one unchanged, so the files written to disk stay identical.

The malformed-skin cases need the most attention. The Prefix string has trailing comments numbering its XML lines, and the cases expect specific error lines such as 5, 6 and 7. Splitting the Parts literal across two source lines does not add a newline to the XML, because the newline escape still appears only once, at the end. So the XML line count and the expected line numbers stay the same. I keep the numbering comments next to the pieces they describe, even though the number 3 now sits on the second half of the split part. The case table entries get the same treatment: the long literals move onto their own lines, while the expected messages, line numbers and names stay as they are.

The string-table load tests and the benchmark only need their wide initializers and assignments rewrapped. The LocaleTexts list, the Case table and the document prefix keep the same elements in the same order. The benchmark should still produce the same document for a given control count, so its numbers stay comparable with earlier runs.

Nothing new needs a test. The proof is that the existing suites pass with no changes to what they expect. In particular, the line-number checks in the malformed-skin cases, the prefix check on the registry error, and the folder-loading paths should all still pass. That shows no literal changed value. A formatting check over these files should also come back clean.